On Linux, orvelune-pack replaces an archive file by renaming over it even while another program has that file open, for example a game or a music player. That program keeps reading the old file, so the user does not get what they expect. Windows already refuses such a replacement. The POSIX build should refuse it too. When it can, it should name the program and its process ID that has the file open, the way it already names the holder of a folder lock. Where that cannot be found out, it should still say that another program has the file open.

Right now this file only answers one question: who holds the `flock` on a folder. `LockHolder` reads `/proc/locks` to get a PID. It then opens `/proc/<pid>/comm`, reads up to 63 bytes, strips the trailing newline, and sets `holder.process` only when a name came back. That doesn't cover the new need. `ReplaceProblem` in the file system is going to take a write lease on the target, and an `EAGAIN` failure means someone has the file open. A lease only answers yes or no. A player holding a file open takes no lock, so `/proc/locks` never lists it, and reusing the lock-table approach would not find the holder.

To name the holder, I scan `/proc/<pid>/fd` for each numeric entry in `/proc` other than this process. I `stat` each descriptor link and compare `st_dev` and `st_ino` with the target's. I keep the lease as the deciding test and use the scan only to put a name in the message. The kernel answers the lease for every process, including ones whose descriptor folders belong to another user and cannot be opened. In that case `OpenHolder` returns no process and an empty program, and the wording falls back to "Another program". The scan stops at the first match, since one name is enough.

The lease also fails because of this program's own descriptors. Those include possibly a reader the pack still has open, while the probe descriptor itself also shows in `/proc/self/fd`. So I need a check over `/proc/self/fd` that skips one given descriptor. I write a single helper, `HasOpen`, that takes the fd folder, the `stat`, and a descriptor to skip. `OpenHere` calls it on `/proc/self/fd` with the probe's fd. `OpenHolder` calls it with -1 for other processes. The skip compares `atoi` of the entry name, and entries beginning with '.' are passed over. A descriptor that closes, or a process that exits, mid-scan just fails its `stat` and is skipped, so races only cost the name. `OpenHolder` and `OpenHere` are declared in the shared header, so they have to sit after the anonymous namespace closes rather than inside it.

Reading `comm` now serves two callers, so I factor it into `ProgramOf`, which returns "" when the file cannot be opened or read. `LockHolder` then sets `program` from it and returns before setting `process` when the name is empty. That keeps the old rule that a process is reported only with a name. `OpenHolder` calls `ProgramOf` only after it has found a PID.

A test should cover four cases. First, a child process holding the target open, where `OpenHolder` returns that child's PID and its `comm` name without the newline. Second, an extra descriptor of our own that makes `OpenHere` true while the excluded one alone does not. Third, a file no one has open, where no holder is found. Fourth, the lock path, checking that `LockHolder` still reports the PID and name of a folder's holder as it did before.